Finishing a large capture is slower than it needs to be. For every flow, the finish step stats the flow's temporary file before renaming it. In L7 mode it also uses that stat to drop flows whose file is empty. With many flows, that adds a syscall per file for nothing. Creating each output file pays a similar extra check. I want finish to handle each file in one call and still give the same results: L7 flows that never carried payload leave no file, and a temporary file that has gone missing is skipped rather than failing the run.

Right now `FlowWriterSet::finish` flushes and closes every writer. It then walks `flows_` and calls `fstatat` on each temporary name. If the file is missing, it skips it. In L7 mode, a file with `st_size == 0` is unlinked. Anything else is renamed. The stat only answers two questions. Does the file exist? And, for L7, did any bytes land in it? Both answers can come without asking the filesystem. `write_packet` already sees every packet, and a packet carries payload exactly when `payload_offset` is set and lies before `data.size()`. So I'll keep a per-flow bool beside `open_writers_` and set it in both paths: the hot path where the writer is open, and the path where a writer is assigned, created or reused. On the create path it gets its `push_back(false)`. Existence I'll take from `renameat` itself, treating `ENOENT` as "skip".

The risky part is indexing. `finish` counts flows while iterating `for_each_key`, so that order has to match the indices `flows_.insert` hands out. That still needs a check in `FlowTable`. Also, the counter only advances in L7 mode. That's fine because the vector is only read there. I'm assuming `write_record` in L7 mode writes all of a payload packet's bytes, so "had payload" means the same as "non-empty file". That's probably true, but I should confirm it.

The open helper gets the same treatment. When `O_CREAT` is requested, I'll try `O_EXCL` first, since a freshly created file is regular. Only on `EEXIST` does it fall back to the normal open and the `fstat` check. Tests should cover several things. An L7 flow with only empty packets leaves no file, including when its writer was evicted and reopened. A flow whose temporary file was deleted externally doesn't make `finish` fail. A pre-existing target still goes through the regular-file check.